Double-clicking a trade in the journal list only shows its screenshot. There is no way to open that trade's review from the list. A double click should open the row's review in its own window, and the journal should refresh when the review is saved.

Right now JournalPage connects the table's doubleClicked signal to ShowScreenshot, which loads the row's picture into the single ScreenshotWindow. The screenshot stays reachable through its own path, so I can give the double click to the review instead. OpenReview checks the row against model->rowCount() the same way ShowScreenshot does. It then builds a ReviewWindow from the program dir, the account name and the practice host, and opens it on the row's trade number. If Open fails, the window is deleted with deleteLater rather than shown.

I want only one review open at a time. I hold it in a QPointer<ReviewWindow> and not a raw pointer like screenshot, because a closed window may delete itself and the guard then becomes null on its own. Before opening a new one I close the old one, and I am assuming its edits are saved when it closes. Connecting Saved to Refresh keeps the list and statistics current. A test should check that double-clicking two rows in turn leaves one window, that an out-of-range row does nothing, and that saving refreshes the page.